Several steps need just one field of an `R` traceability code: the slaughter lot check before dispatch, the tendal pallet's order, and the side of a pallet's box for the destination check. The only reader of these codes today is the full traceability decode, which accepts or refuses the whole code. I want the 13-digit slaughter record and the side to be readable one at a time, even from short or partly bad codes. Each read must agree with the full decode wherever that decode accepts, so the steps cannot disagree.

`decodificarRastreabilidade` gives either the whole `CodigoRastreabilidade` or a refusal. A step that needs only the record or only the side therefore has nothing partial to work with. Such a step probably reads characters itself, and that read may not clean the code the same way or treat `A1` and `11` alike. I still need to check how those steps get the fields now. I'll add `registroAbateDoCodigo` and `bandaDoCodigo` beside the full decode. Both start from `limparCodigo`, and both return nothing unless the cleaned code begins with an uppercase `R`. The record is characters 2 to 14 when all 13 are digits. The side comes from `bandaDe` on the 15th character, so A and 1 give 1, B and 2 give 2, and anything else gives nothing.

I'm keeping the two reads independent instead of wrapping the full decode. A 14-character `R` code has no side but still has a record. A bad side character must not hide a good record, and a letter inside the record must not hide a good side. The full decode refuses all of these cases.

The tests should cover those independences: "R de 14" gives a record and no side, "lado invalido" with C likewise, and "registro com letra" gives side 1 and no record. They should also cover the equivalence of B1 with 2 and of 11 with A. Cleaning needs a case with a NUL in the middle, and prefixes need `R12`, a box code and lowercase `r`, which all give nothing. In the fuzz harness, I'll check that both reads match `idRegistroAbate` and `banda` whenever the full decode accepts. I'll also check that a record only appears when the cleaned code starts with `R`, and that any side is 1 or 2.